Two places in the native platform code map memory on huge-page boundaries with the same hand-written steps: the large-block path of the zeroed block allocator and the scratch block of the JPEG entropy code. Each maps a huge page extra, trims head and tail, and asks for huge pages. The copies already differ in small ways. A fix to one can miss the other. I want a single shared routine in the zeroed block module that both callers use. It should state its contract: a 4 KB-multiple length, huge-page-aligned start, released with munmap, and nullptr when unavailable or off Linux.

Today AllocZeroedBlock, for sizes at or above kMapThreshold, works out a mapping length. That length is either whole huge pages, or whole 4 KB pages when rounding up would waste more than a quarter of the block. It then maps length plus kHugePage and rounds the base up to a huge-page boundary. It unmaps the head and the tail, and calls madvise with MADV_HUGEPAGE where that is defined. TScratchBlock::Allocate does the same thing inline. It writes the tail as kHugePage minus head, which is the same amount as span minus head minus length. It also places its madvise outside the success branch, guarded on p. The logic is identical, but the two copies are written differently and kept apart.

I will move the mapping steps out of AllocZeroedBlock into one function in this file and declare it in the zeroed block header. Both callers then reduce to one call. The length policy stays in AllocZeroedBlock, because it is specific to blocks with a Header and belongs to the caller. The scratch block passes its own `mapped`. A general allocator or a template would be more than this needs. The job is one syscall sequence that returns a pointer the caller later releases with munmap over the same length.

Edge cases. The function returns nullptr when length is zero, when it is not a multiple of 4096, or when adding kHugePage would overflow. Without these checks the span arithmetic and the trims would go wrong. When the base is already aligned, head is zero and the whole extra huge page goes to the tail. Otherwise both head and tail are released. A failed mmap returns nullptr, and so does every non-Linux build. AllocZeroedBlock already checks for overflow before this point, so for it the new guard is redundant but harmless. The scratch block needs a look: `wanted` has to be a multiple of 4 KB there. If it is not, the new check would turn a mapping that used to succeed into nullptr, and the fallback path would run instead. The JPEG file needs the zeroed block header included and must call the function through the platform namespace.

A test should map a few lengths: one huge page, several huge pages, and a non-multiple of a huge page that is still a multiple of 4 KB. For each it should check that the pointer is aligned to kHugePage, that the memory reads as zero, that writes across the full length work, and that munmap of exactly that length succeeds. It should also check that zero, lengths that are not multiples of 4096, and values near SIZE_MAX all return nullptr. Existing AllocZeroedBlock tests should keep passing, including the byte accounting and the Mapped header flag.